The fuzz rig's display check reports false failures when the number of decimals changes between display updates. The host is not told again when a value is redrawn as the same text. So after the decimals change, the shown text can still have been formatted with an earlier setting, and the rig, which only remembers the decimals from the last host notification, flags a valid display as a mismatch. The check should accept any decimals setting the core has had since the host was last told.

Right now the rig records a single decimals value in FDisplayDecimals. The FOnDisplay hook sets it, and the display check compares the shown text against FormatDisplayNumber with that one value. The fuzzer changes decimals by calling Core().SetDecimals directly, which bypasses the rig. If the core then shows the same text again, the host gets no new notification, so the check can run with decimals that were never used for the shown text. It can also fail the other way, when the shown text came from an earlier setting. Either way a correct display gets reported as a mismatch.

I'd rather not guess which decimals the core actually used, or force a host notification on every change. That would mean changing core behaviour just to suit the test. Instead I'll make FDisplayDecimals a vector. FOnDisplay resets it to the single current value. A new rig method, SetDecimals, forwards to the core and then appends whatever Decimals() reports afterwards, so a clamped value is recorded correctly. The check reads DisplayValue once and accepts a match against any recorded decimals. The vector starts as {0}, which matches the old scalar's initial value. It only grows between notifications, and every notification resets it, so it stays bounded in practice.

Both fuzzer call sites, the initial setup and the 0xA7 command, have to call Rig.SetDecimals instead of Core().SetDecimals. Otherwise the history never records the change. A test should pin down two things. First, changing decimals without a redraw no longer causes a false failure. Second, a text that matches no recorded decimals is still flagged, with the same message as before.